The browser and bridge self-test modes of the editor still just print that the mode is not available in this build and exit with failure. The browser self-test has to take one connection on a local socket, read its request line and send back a small page, exactly as the authorisation listener already does. That reading and answering logic is private to the listener today, so the self-test cannot reuse it. Make it reusable so both paths behave the same. Trimming trailing white space from a line should also come from the shared system helpers.

The loopback listener has two helpers, probably file-local. lire_ligne waits for the first line of a connection until a deadline. It reads into a buffer limited to what is left of taille_ligne_max, retries on EAGAIN or EWOULDBLOCK, and treats end of stream as end of line. It returns the text with its line feed, or nothing on timeout, error, overflow or invalid UTF-8. repondre writes the page until the deadline, shuts down the sending side, then drains up to 64 KiB of what the browser still sends before the socket closes, so unread request headers do not cause a reset. There is also a small sans_blancs_a_la_fin that cuts trailing white space using systeme::sans_blancs.

The browser self-test in main is only a stub that returns failure. To make it real it has to receive the browser's request and answer it. That is exactly the work of these two helpers, and they are not reachable from outside this file. Copying them would let the two paths drift apart on the delicate parts: partial reads, the length cap, and draining before close. I would rather have a single implementation.

I'll move both functions out of the private area to sit next to reponse_bouclage, which is already public, and declare them in the header. Their names need to make sense at the call site, so they become lire_ligne_de_requete and repondre_a_la_connexion. The header comments carry the contract that used to be in the file: the line feed is included, nothing is returned for a slow, broken, overlong or non-UTF-8 line, and the answer is followed by a bounded drain until `fin`. The parameters take std::chrono::steady_clock::time_point directly, because the file's horloge alias is local. The bodies stay the same, and so do the call sites in attendre_code_autorisation apart from the names. reste_avant stays private, since the public functions can still use it from inside the file. For the trimming helper, I'll use systeme::sans_blancs_a_la_fin in code_de_la_ligne instead of keeping a local copy. That function must exist in systeme with the same behaviour: leading white space kept, empty result when the line is all blanks. I still need to check that it is added there.

Edge cases to keep as they are: a read that fills taille_ligne_max without a line feed is rejected, but a shorter stream that ends without one is accepted. The recv span shrinks as data accumulates, so the line can never go past the cap. An answer that can't be written before the deadline is simply abandoned. The drain stops at end of stream, at the deadline or after 64 KiB, whichever comes first.

Outside this file, main stops calling preuve_absente and dispatches to demarrage::preuve_navigateur and to lancer_fenetre with PreuvePont. Those pieces live in their own files. Because a self-test that waits on a browser could hang, the test helper executer_programme gains an optional deadline after which the child is killed with SIGKILL, so a stuck run fails instead of blocking the suite.

Tests should pin down the public contract now that it is public. A line is returned with its line feed, and bytes after the first line feed in the same chunk are ignored. A stream that ends early yields what came. Exactly taille_ligne_max bytes without a line feed yields nothing. Invalid UTF-8 yields nothing. A deadline with no data yields nothing. On the answering side, a client that sends headers after the request line still receives the full page. code_de_la_ligne should still accept a request line ending in CR LF through the shared trimming.